Every tulv subcommand keeps its option list twice: once as a hand-written help text and once as the table the argument parser checks against. Nothing ties the two together, so an option can be parsed but missing from the help, or described but rejected, and keeping the column layout aligned by hand is tedious. Each command also repeats the same code for usage errors and --help. I want each command's options declared in one place, with help output and parsing both coming from it. The split command, with the longest option list, should move over without changing its options or what they mean.

Right now split has a raw string, kHelp, holding the usage line, a description, an "Options" block with hand-aligned columns, and a closing paragraph. Separately, runSplit builds an Arguments object from a list of triples such as { "min-track", true, false }, meaning takes a value and not repeatable, plus a short letter for quiet and help. runSplit then calls parse, returns usageError on failure, checks has("help") and prints kHelp. The same pattern appears in convert, demo and info.

The trouble is duplication with no check between the copies. The parser's list is in a different order from the help text (snr comes before quiet-time), and the metavariables S, DB, F and KBPS exist only in the help prose. Adding an option means editing two places and re-aligning a column by hand. The help-and-error boilerplate is also copied into every command.

I want one declaration per command that holds the command name, the text before the option list, the options and the text after it. Each option entry carries its name, with an optional short letter in a form like "q,quiet", a value name where nullptr means a plain flag, a description whose lines are split with "\n", and a repeatable marker, which only tag needs. Arguments is built from that declaration, and parse returns something that is empty when the command should continue and holds an exit status when it should stop, whether for --help or for a bad option. That explains the "if (const auto stop = ...) return *stop;" shape. I could instead keep the old triple table and just generate the help from it, but then the descriptions would still live beside the parser data in a looser form. Putting the descriptions in the same entries is what stops the drift. help no longer appears in each command's list, so Arguments probably adds -h/--help itself and prints the rendered text. I still need to confirm that in the shared code.

For split I keep the usage line and the description as they are. I turn the sentence that used to introduce the options block into a standalone paragraph ("The defaults are chosen for a typical record side: ..."), ending in a full stop now that no list follows it. The table/hidden-directory paragraph becomes the text after the options. Each option's description is moved over word for word, including the escaped quotes around "IsNoise". The semantics must stay the same: tag stays repeatable, even-loudness and dry-run stay flags, quiet keeps -q, and every other option still takes a value. The rest of runSplit keeps reading options through has(), positional() and, presumably, value lookups by long name, so nothing after the parse call should need to change. convert, demo and info get the same treatment, and info gets an empty option list.

There are edge cases to watch. The renderer has to indent continuation lines of multi-line descriptions so they line up under the first line, and handle long metavariables like KEY=VALUE, which the old column still left room for. The text before and after the options must be separated cleanly from the rendered block. A lone "-" and "--" should behave as before, and the error messages for unknown options, missing values, values given to flags and non-repeatable options given twice should keep their wording if the parser is reworked in the shared file.

Tests should cover these points. --help and -h return success and print the usage line, every declared option with its value name, and the closing text. An undeclared option still gives a usage error. tag accepts repeats and other value options reject them. -q maps to quiet. Running split with a missing OUT still reports the positional-count error. A rendering test on a small spec would fix the column layout and continuation indentation, so later changes to the help output show up as test failures rather than going unnoticed.